The client tests for gzip and brotli responses are meant to prove that a long compressed body is decoded correctly even when it arrives in pieces. Today the long body is one letter repeated, which compresses to almost nothing, so the compressed stream probably arrives in a single read and the decoder's multi-read path is never really tested. I want the large gzip and br cases to use a body that stays large after compression, so that they cover both split input and several decoder rounds, while remaining deterministic and plain text.

In AnswersEachAddressAsItWasServed, the handler builds the body from the number in the path. For a positive n it currently sends std::string(n, 'a') and compresses it with brotli or gzip. The expected rows for /gzip/100000 and /br/100000 compare against the same repeated string. A comment claims that a long body takes more than one round of the decoder. That may hold for the output side, but a hundred thousand identical bytes shrink to a tiny compressed payload. The client then probably receives the whole stream in one read and never has to carry decoder state across reads. That is the path most likely to break, so the test is weaker than it looks.

I'll add a small helper near the top of the file that returns size lowercase letters from a fixed linear congruential sequence. It uses x = x * 1103515245 + 12345 on a std::uint32_t, so the wraparound is well defined, takes the high bits shifted down by 16, and reduces them mod 26. I avoid std::random_device because the expected value in the table and the served body are built separately, and both must produce identical text. A distribution from <random> would add nothing here. Starting from x = 1 on every call keeps the two sides in step. Keeping the output to letters keeps the body valid as text/plain.

Random letters compress only to roughly their entropy, so I'll also raise the size to 400000. That should make the compressed stream span several reads as well as several decoder rounds, although the exact read size still needs a check in the client. Both the handler branch and the two expected rows have to switch to the helper. The test should then confirm a 200 status, the exact decoded body and text/plain for both encodings.